A panel is itself a widget today. Every panel builds its whole window, even in a run without an operator, and the view has to be switched out of live mode and synced by hand before the boxes match the model. I want a panel that nobody shows to make no widgets at all. Its named controls and its model should still hold every reading, setting and button state, so tests and scripts can drive it the same way. A window made later should show the current state at once, and the main window should be disabled only while a panel window is actually up.

Right now `panel::Panel` is the window. Tests reach controls with `find<QComboBox>`, `find<QLineEdit>` and `find<QPushButton>`. They activate the panel directly with `QApplication::setActiveWindow(rig.p)`. The `notLive` test shows the current workaround: `view().setLive(false)` stops the boxes updating, and they only catch up after `view().sync()`. So a headless run still pays for the full widget tree and then has to juggle two states, one in the widgets and one in the model.

I want the panel to own lightweight controls: `ui::ComboBox`, `ui::LineEdit`, `ui::PushButton`, `ui::RadioButton`, with `ui::Widget` as the common base returned by `control()`. They carry text, index, checked, enabled and visibility, emit the same kinds of signals (`textEdited`, `toggled`), and take the same `click`. Panel code then connects to them and never needs real widgets. `show()` builds the window on demand and returns it. `window()` stays null until then. `widgetOf(name)` gives the real Qt widget behind a named control for tests that have to poke real input. Code that used to treat a window as a panel, like the GUI test's `qobject_cast<panel::Panel *>`, probably needs a `panelOf(window)` lookup instead.

I could keep the panel a widget and just skip building children when it isn't live. But that keeps the live/sync split and the two sources of truth. Making the controls the state, with the window as a mirror, removes `setLive` and `sync` outright. It also makes "show later" trivial: the window reads whatever the controls hold.

There are edge cases to keep. The wheel behaviour on the phase combo has to survive the split. A wheel over an unfocused combo must not change the setting. Once the combo has focus, the wheel must step both the real combo and the `ui::ComboBox`, and the model input must follow with the item text. Typing into the real range box must reach the model's input, so edits flow widget to control to model. Updates must also flow the other way: a tick that writes `Text3(1)` must land in the control whether or not a window exists. Disabling the main window has to move from panel creation to `show()`. Otherwise a headless panel would lock the main window that nobody can close.

Everything that includes `QComboBox`, `QLineEdit`, `QPushButton`, `QRadioButton` or the layout headers to manipulate controls switches to `panels/common/ui.h` and the `ui::` types. That covers the panel sources, like the DC panel that hides `Comfzjz` and mirrors `Text1` into the other range boxes, and the test files that call `find<>` and `child<>`. The `Comfzjz` hiding path now goes through `ui::Widget::hide` and `setEnabled`. Whether other panels still reach for raw widgets needs a look across the project.

The tests pin this down. `withoutWindow` makes a panel with `createPanel("frmAc6", ctx)` and calls `holdTimers()`. It ticks a register of 8804 and checks two things: the model reading reads "220.1", and `box(1)` already reads it without any sync. It then checks that `window()` is null and the main window is enabled. After `show()`, a `QLineEdit` named `Text3(1)` must exist and read "220.1", and the main window must now be disabled. The wheel test keeps its focus semantics but asserts on the `ui::ComboBox` and activates the returned window. The single-flight command test checks that `ui::PushButton::click` via `invokeMethod` still sends only one frame and that the button re-enables afterwards.